A few spots in the encoder's source do not match what the project's code formatter would produce. One condition in CreateBuffer runs past the column limit, the CountEqual signature is wrapped although it would fit on one line, and two trailing comments in Loop are not aligned. The aim is for the formatter to report nothing on this file, so later diffs show only real changes, with behaviour left exactly as it is.

Every difference here is layout. The allocation check in TVarnelEncode::CreateBuffer puts the FInBuf.Reserve, FOutBuf.Reserve and FHush.CreateTable calls on one line, which by my count is just over what looks like a 120-column limit. I break it after the second `||` and indent the last call as a continuation. CountEqual does the reverse: its declaration is split across two lines, yet joined it ends exactly at the limit, so the formatter would put it on one line and I do the same. In the early-exit block of Loop, the trailing comments on the `storeFlag()` line and the output-limit line should line up, so I add one space before the first comment.

The code itself stays the same in all three places: the same short-circuit order of the three allocations with ReleaseBuffer on failure, the same always_inline signature and SSE2 path, and the same group-flush and limit checks. That means no test needs to change, and the existing round-trip tests should pass as they do now. The real check is to run the project's formatter over the file, probably clang-format with the repo config, and confirm it leaves nothing else to change. Other files in the same batch probably need the same pass.